Reading a trajectory is slow because every frame is read, decoded, placed into the configuration and reduced on one thread, even though frames do not depend on each other. Analyses that turn each kept frame into a row of values should be able to spread that work over worker threads. The result must not depend on the thread count: the same frames kept, files passed over, cut or damaged frames, messages and rows as the current loop. Separately, when no site bound is set, frame buffers must be sized to the configuration rather than to the bound.

Today `frame_loop` opens each file, takes the first frame of each group with `take_frame` (crd or xtc), copies the positions and box into the configuration and then calls `config::centres_of_mass` in a second pass. Skipped frames of a group go through `skip_frame`. Everything happens on the calling thread. `allocate` reserves the frame buffers for `nmax` sites. That is harmless while `nmax` is a real limit, but the header now allows `tvl::no_bound`, and reserving for that would be absurd. `xtc_frame` also hands `b.nmax` straight to `xtc::read_frame` as `max_atoms`. So I clamp it with `std::min` against the new `xtc::atoms_ceiling`, and `allocate` takes the configuration's site count, clamped to `0..nmax`. `frame_loop` must then reallocate not only when `nmax` changes but also when the xtc buffer's capacity is below three values per site.

Placing a frame becomes one helper, `place`. It writes positions and box and accumulates the centres of mass in the same pass over the sites, weighting each site by `rmas` into its molecule's slot. It takes strided pointers, so crd (stride 1, separate arrays) and xtc (stride 3, interleaved) share one loop. I still need to check that these sums equal what `centres_of_mass` produced, in particular whether `rmas` already carries the division by molecular mass. The existing test asserting `xcm[0]` against the weighted mean covers that. The helper is also what workers need, because each worker places into its own configuration copy.

For the parallel loop I don't want to add threads to the sequential readers, since their state is a file position. The offset scans already exist: `scan_crd` and `scan_xtc` find whole frames, and `decode_frame` and `decode_record` work from bytes with no shared state. So each file is scanned first. Workers read bytes at the offsets, decode, and place and reduce only frames that start a group, and `run_in_order` hands results back in frame order. The worker copy of the configuration drops velocities and forces to save memory.

The hard part is keeping the behaviour identical. The scan stops at the file end or at a damaged frame. When `use` meets a frame that failed to read or decode, it returns false. I then seek (xtc via `fseeko`, crd via `resume`) to the first unused offset and fall back to the frame-by-frame loop, so the damage is reported exactly where `frame_loop` reports it. A seek failure must stop with a read-error message naming the frame.

Groups span files, so `pos` carries over and each file remembers `pos0` and `kept0` to compute a frame's group position and kept number on the worker. A reduction that throws is captured as an `exception_ptr`. It is only rethrown in `advance` when the group completes, which is when `frame_loop` would have called `on_frame`, so a trailing incomplete group never raises it. Rows can go straight into caller-provided room when `room` is set and f fits within `held`; otherwise they go through `pending` and are copied on completion. In the fallback path the calling thread reduces into `pending` with `pending_direct` false. One thing still needs a look: `count_mismatch` can fire on a worker for xtc, and `run_in_order` has to carry that stop back to the calling thread in order.

Tests should compare `frame_loop_rows` against `frame_loop` for several thread counts and `per_thread` values. They should cover `ngap` greater than 1 with groups crossing file boundaries, a cut or damaged frame mid-file, an unopenable crd file, direct room versus copied rows, and a reduction that throws only when its group would be kept. Probably the crd tests' `loop` helper moves into shared test support so both loops can be driven alike.